A full scan of the observed folder currently compares every subfolder, including ones whose names are meant to be ignored and everything beneath them. Those should be skipped with their whole subtree, so scans avoid unwanted work and records. The header comments should state this, and should also warn that pendingPaths must not be called from the reading queue.

Right now scanEntireFolder is documented as comparing every folder of the observed folder, creating records for those that have none, and then the observed folder itself. The completion runs on the main thread once all of those comparisons are saved. Nothing there mentions ignored names, so a full scan probably descends into folders that the event path already filters out. I want the scan to drop an ignored folder together with everything under it, not just the folder itself. Otherwise its children would still get records. The implementation needs to prune the walk at the ignored folder, and it should probably reuse whatever name check pathWatcher applies so the two paths agree. I'll confirm that check in the source file.

While I'm in this header, pendingPaths says it takes a copy on the reading queue and waits for the work queued before it. If it is called from that same queue, it would wait on itself, so the comment should say so explicitly. A test should build a tree with an ignored folder that contains nested folders, run scanEntireFolder, and check that no records exist for the ignored folder or anything below it, while its siblings are still compared. The completion should still fire once.